After handling an error, callers have no way to reset the error handler's captured error state. They need the number, line, description and procedure cleared so the next scenario starts clean. The formatted error report and the procedure stack must survive the reset.

Today CErr_ZUR captures an error in HandleError. From then on, ErrNumber, ErrLine, ErrDescription and ErrProcedure report that error, and ErrorText holds the formatted report. Nothing resets those fields. A loop that runs scenarios one after another, each pushed with Push, would see a stale error in the next iteration. I want a ClearError operation that zeroes the number and line and empties the description and procedure. It should leave ErrorText alone, because whoever logs or displays the report still needs it, and it should leave the Push/Pop stack alone, since clearing an error is not unwinding a call.

I am keeping the clear narrow instead of reusing a full reset that would also wipe the report and the stack. The test runs with display turned off and pushes "RunOneScenario". It raises error 11 with line 12, saves ErrorText, and clears. It then checks that every captured field is back to zero or empty, that the text is unchanged, and that TopOfStack is still "RunOneScenario". I still need to check whether other state, such as a handled flag, also needs resetting.